Connecting a QelSckClient by host name, such as "localhost", instead of a literal address is not covered, and a name may resolve to several addresses. The client should resolve the name and reach the listener, trying each resolved address until one accepts rather than failing.

The existing client tests use literal addresses only. TimeoutAndBadPortFail, for example, connects to 127.0.0.1 with port 70000 and a 120 timeout and expects a failure signal. Nothing checks what happens when Connect is given a name. The case I care about is a name that resolves to more than one address. On many systems "localhost" gives ::1 before 127.0.0.1. If the server listens only on IPv4, the first attempt is refused. The client probably needs to treat that refusal as a reason to try the next resolved address and not report failure yet. I still need to look at how Connect handles lookups and at what point it emits its failure signal.

The test should use conditions that force this path. A QTcpServer listens on QHostAddress::LocalHost only, so it is IPv4 only. The client connects to "localhost" on the server's port with the same 120 timeout. The test waits up to 5000 ms for Connected and then checks isConnected(). If the name happens to resolve to IPv4 first, the test still passes. It only exercises the fallback where IPv6 is listed first. That is acceptable, because the test then still confirms that name resolution works at all.